Players of the games kelvox runs sometimes want the text the game shows handed to another tool, such as a translator or a reader, as it appears. Today there is no way to get it out. The wanted outcome is a `--texthook` option. With `print` it writes each text once, as UTF-8, to standard output. With `copy` it puts the text on the window's clipboard. Given a file name, it appends one line per text to that file.

Right now main sets up the services, then builds a platform::Platform from the clock, dialogs, window, paths, display, audio (or the recorder), fonts, surfaces and cd. Before that it calls setCurrentDirectory(gameDir) so that paths the game gives relative to the current directory land in the game folder. The command line now parses `--texthook` into line.textHook and rejects an empty value. main has to turn that string into a TextSink and pass it to Platform. I'll keep it as a unique_ptr owned by main and hand Platform a raw pointer, `textSink.get()`, so a run without the option passes null and the game side can simply skip the hook. For `print` a StreamTextSink wraps stdout. For `copy` an SDL ClipboardTextSink is used. A headless run has no clipboard, so I fail early with a clear message instead of dropping text silently.

For a file name, the order matters. The user means a path relative to where kelvox was started, not the game folder. So I open the sink with fs::absolute(line.textHook, ec) before the directory change, and I fail with the option, its value and the open error if that doesn't work. A FIFO blocks on open until a reader exists, which the usage text already warns about. Tests should pin down four things: `print` output reaches stdout, `copy` with headless fails, a relative file resolves against the starting directory and gets appended lines, and an unopenable path reports the error.